A very long bulleted or numbered list becomes slow to build: each new item joins one ever-growing list. The document should split such lists into chunks no bigger than the RTF reader's own list sizes, so that adding an item stays cheap.

Today `EntryDocument::startListItem` trims the open list stack to `level + 1`. It then picks the style: decimal for numbered items, otherwise `rtf::bulletListFormat(level).style()`. If a list already exists at that level with a matching style, it calls `add` on it with the current block. So a list of many thousands of items is one `QTextList`, and adding to it probably costs work in proportion to its size, which makes building it quadratic. The fix I have in mind is one more condition: reuse the existing list only while its `count()` is below a cap. The cap is `rtf::MaxNumberedItems` for numbered lists and `rtf::MaxListItems` for bullets. Reusing the RTF reader's limits, rather than a new number, keeps both paths splitting at the same sizes.

Once the cap is reached, control falls through to the existing code that starts a new list. That part still needs a look to confirm it keeps the indent and style right. For numbered lists, the next chunk probably restarts at 1 unless the new list's start value is set, so I should check that too. A test should push past each cap and check that the item count is preserved, that the item at the cap opens a new `QTextList`, and what numbering the next chunk gets. Nested levels should still attach to the right parent.